The render request that callers hand to the warm renderer carries a third boolean field that no longer means anything. Every call site has to pass a dummy `false` for it. The request should take only the deck and the one flag that actually matters, so call sites stay simple and honest.

This benchmark-style main starts an office::WarmRenderer with the pradelux-render binary, a socket, a 120000 timeout and a log path. It sends one render to start the process, then times a loop that renders every deck. Each request is built with a brace initializer of the deck, `true` and `false`. The trailing `false` belongs to a request field that is being dropped from the request type, which lives in another file. Once that field is gone, a three-element initializer will probably fail to compile, so this call site has to change along with the struct.

I am not keeping the field as a defaulted member. That would leave a meaningless knob in the API. Removing it makes every caller state only what matters. Both calls here, the warm-up and the loop, become `{decks.front(), true}` and `{deck, true}`. The second value is still true, so the renderer gets the same meaningful input as before.

Other call sites of render probably need the same edit. I still need to check them, and also the serialization of the request over the socket, so the renderer side no longer expects the field. Tests should confirm that a two-field request renders the same as before.